Opening a results file from the command line, or saving a ledger after loading one from the chooser, breaks when a name or folder path is not valid UTF-8. A CP1251 or Latin-1 file name, or any file in a folder whose path is not UTF-8, can fail to be found or selected, and the ledger dialog can propose a path that is not the real folder. `tarvik FILE` should open exactly the bytes the system passed. The ledger proposal should be the file's true folder, or no proposal with a notice. A folder that cannot be listed should leave the chooser empty instead of failing at start-up.

Today `SelectAndLoadFile` takes a `QString`. It checks `folder_.IsFolderAt` against `FileLayerPath` of the file's absolute folder, looks the row up by `FileLayerPath(file.fileName())`, then calls `LoadFile`, which loads by the bytes of the converted path. `LoadChosenFile` loads through the folder handle by name. For display and for the session menu it rebuilds a path from `FromFileLayerPath(folder_.opened_as())` joined with `DecodeFileName(name)`. `LoadAndShow` then passes that rebuilt `QString` to `session_menu_->FileLoaded`, and `SaveLedger` turns it into a proposal with `DefaultLedgerPath`.

The trouble is that everything passes through `QString`. Command-line bytes that are not UTF-8 do not survive a round trip through text, so the folder comparison, the row lookup and the load can all miss the real file. A rebuilt display path for a folder that is not UTF-8 is text, not the folder, so proposing a ledger "beside" it points somewhere else. I also see that `showEvent` calls `folder_.ListResultFiles()` with nothing around it, so an in/out error there escapes the show event.

I want the command line to hand the window a parsed value, a `CommandLineFile`, holding the raw path, the name, and whether its folder was entered. The test's `Program` already reads `FileToOpen(arguments)` and `EnterFolderOf(*file)`. `SelectAndLoadFile` then takes that value. If the folder was entered, the window's folder is the file's folder, so I select the row by `file.name` and open it by name through the folder handle. Otherwise I open it by `file.path`. That load either succeeds or fails with an error that says why the path cannot be had. I split loading into `LoadFileInFolder(name)`, which `LoadChosenFile` also uses, and `LoadFileAt(path, shown)`, which `LoadFile` uses for drops. The display name for a folder load becomes just `DecodeFileName(name)`. The progress dialog only shows the file name, so the folder part was never needed there.

The session menu must know how the file was reached, so `LoadAndShow` gets a third callback, `loaded`, in place of the hard-wired `FileLoaded(path)`. Path loads call the `QString` overload. Folder loads call a new overload taking the folder and the byte name. `SaveLedger` then asks `LedgerPathInFolder` for the folder case. When that has no answer, because the path is too long or not UTF-8, it shows a notice and offers an empty proposal instead of a wrong one. The header comments for `SelectAndLoadFile`, `LoadFile` and `LoadAndShow` need updating too, and the header needs a forward declaration of `CommandLineFile`. The `QDir` include is no longer used here, but I need `in_out_error.h` and `command_line.h`.

For `showEvent` I catch `tarvik::EInOutError` and leave the chooser empty, just as for a folder that cannot be opened. Opening a file through that folder afterwards is refused with the same error, so nothing is hidden. The lambdas capture `name`, `path` and `shown` by reference. That is fine because `RunAndShow` runs them before the caller returns, but `LoadChosenFile` must pass a reference that outlives the call, and `files_->Name` returns one.

The test should drive the program with raw bytes. That means entering the start folder with `chdir` on its bytes and passing arguments as byte strings. It should cover a CP1251 file name, a Latin-1 file name, a plain name inside a CP1251 folder, and an absolute path through such a folder. For each, the right file should load and, where the folder was entered, the chooser row should be selected.